The rule for which characters count as capital letters, and the word "Großbuchstabe" that announces them, is repeated in several places. Speech echo, key descriptions and the click-counting bench each keep their own copy. The bench also needs to know which Shift-lock state types a character. This should be one shared rule, so that what is spoken and what is counted stay consistent with what the keys actually type.

Today CharacterNames::isCapitalLetter treats a code point as capital when its category is Letter_Uppercase or Letter_Titlecase. plainLetter in this file, inWords in the echo text and KeyButton::describe each check it. The echo and key-button code first convert to UCS-4 and test for a single character, and each of the three writes "Großbuchstabe" as its own literal. The bench now also needs to know whether a character needs Shift on, off or either, and that has nothing to do with naming characters. So I am moving the case logic into a new core/letter_case.h. It takes a string (isLoneCapital), supplies the word (capitalWord) and provides shiftLockFor. I am deleting isCapitalLetter from CharacterNames instead of leaving a wrapper around the new code.

plainLetter builds its QString from a single char16_t, so calling isLoneCapital on that string keeps its behaviour. Cases such as titlecase dz, ß, digits and '+' were covered by the capitalLetters test. That test goes, so its cases probably need a new home in a LetterCase test. A function-key test should check, for every printable Windows-1252 character, that shiftLockFor names the state in which a reassigned key types that character, and that a character needing one state types a different character in the other.